When the solver runs in process, configuring it changes the client process's current directory around every call. Other threads then see the wrong directory, and if the change fails the log quietly lands in the caller's directory. The fallback log folder in the temporary directory is used without checking who owns it. A `--workdir` whose log cannot be written is only found out later. Wanted: the client's directory is left alone, the fallback folder is private or refused with a clear reason, and unusable `--workdir` values are rejected up front.

Today `configure` documents that in process each call moves into `workdir` and back. Behind it, the `CallerDirectory` helper saves "." as a descriptor, calls `chdir` into the solver's directory and `fchdir`s back afterwards. That changes the whole process's directory while a call runs, and a failed `chdir` is ignored. I won't refine that dance. The object will hold its working directory as an open descriptor and open its files relative to it, so the process's directory never moves. The `configure` comment has to say that the object keeps `workdir` as its own. `default_workdir` falls back to kelsparse-UID in the temporary directory, which every user can write to. I'll create that folder 0700 when it is missing. I'll refuse it, with a `CommandError` naming it, when it is a symbolic link, not a directory, owned by another uid, or writable by group or others.

The log file name currently lives in the command code as `kLogFile`. I'll move it into this header with `log_path`, so the reported path and the solver agree. I'll also add `log_write_problem`, which opens the log as the solver does: append, create when missing, owner-only, no link following. The command can then reject a `--workdir` with a usage error before activation. One edge case is that this check creates the log if it is absent, which the solver would do anyway. A test should pin down that reconfiguring a server records its process id once and leaves the log at mode 0600.